The segment code is hard to read because its names are terse and mixed in style. Field codes and record members use clipped or underscored abbreviations such as Freq, DC_off, Volm and SegTime, and record members, session settings and number-format settings start with capital letters like type names. Reading a test or a tooltip builder means decoding these first. I want the field codes, the segment record members and the related settings to use spelled-out names in one consistent style. Behaviour, tooltip text and the on-disk record layout must stay exactly as they are.

At present the FieldCode enumerators and the SegmentRecord members use short, uneven names: FieldCode::Freq, DC_off, Volm and SegTime sit next to Amplitude and DutyCycle, and record members such as r.Freq, r.DC_off, r.Volm, r.ClrActv, r.SndActv and r.SegFlags are capitalised like types. SessionState::WhiteEnabled, NumberFormat::DecimalSeparator and the SegFlag constants follow the same pattern. Nothing is functionally wrong. The cost is readability and consistency, especially in tests where a field code and a record member often appear on the same line.

I am renaming rather than adding aliases. Aliases would let the old spellings keep compiling, but then the codebase would hold two names for every field, and the next reader would have to work out which one is current. The rename is mechanical: FieldCode gets Frequency, DcOffset, Volume and SegmentTime. Record members move to lower camel case, with frequency, phase, amplitude, dcOffset, dutyCycle, waveform, channelActive, pitch, volume, soundActive, flags, segmentTime, loopRepeat and loopLength. The session and format settings become whiteEnabled and decimalSeparator, and SegFlag becomes SegmentFlag. Because the test file references these names directly, it has to move with the rename or it will not compile. So every reference in the preset, tooltip and text-editor tests switches to the new spellings.

I need to keep the scope exact. SegNum on the record stays as it is in the encode and decode code, so I am not touching it here. The FieldCode entries SndMod and SndModPhs keep their names. The view-side members also keep theirs, including txtVolm, txtSeshnTime, cmboSndMod, Combo1 and chkClrActv, along with the editor state's EditPending and EditField. Renaming those is a separate job, and mixing it in would make this change harder to review.

The main edge case is the binary record format. writeCommon and readCommon serialise members in a fixed order, and encodeRecord appends the loop bytes and a reserved word, of which decodeRecord reads back the loop bytes. The rename must keep that order identical, touching only the identifiers, so files already on disk still load. defaultSegment must keep the same default values. ToolTipText and FillSegmentView must keep producing the same strings, since only the member and enumerator names change. The SoundModListIndex logic, including showing a white follow as blue when white is disabled, must stay the same apart from SegFlags becoming flags.

Other code probably references the old names too: the editor, the compiler of segments, and anything else that reads the record or the session settings. I will let the compiler find those rather than trust a search. That way nothing is missed that a textual search might skip, such as macro-built names.

For the tests, the expectations themselves must not change. The same input values and the same expected outputs are what prove this is a pure rename. That covers the preset stepping table, the absence of a preset for frequency, and every tooltip string including the comma-separator case. It also covers the committed amplitude of 77 and the segment time " 1:30.0" with a single time recompute. The pending Phase edit must still be dropped on close, leaving 23. The white-follow flag bits must still read 0x0034 after leaving the list unchanged and 0x0024 after blue is chosen on purpose. If any of those values had to change, the rename would have altered behaviour, and I would need to look again.